Python users can get exact sums and moments of a single column, but there is no way to get a weighted mean and variance from a value column plus a weight column. Such weighted moments are wanted, with the same exactness and mergeable encoded state as the existing single-column states.

Single-column states are fed in blocks. The other side of the change is declaring a pair feed for weighted moments that keeps Σw through a SumFeed on m.sum_w and leaves take(xs, ws) to be defined out of line here. Σw·x can go straight into extend_from_slices on sum_wx. Σw·x² is the hard part. Squaring x in floating point rounds, so I split each square into p = x·x and e = fma(x, x, −p). That pair is exact unless the product underflows, and product_loses_exactness tells me when it does. I accumulate w·p and w·e as two dot-style extensions into sum_wxx instead of passing x·x as a single rounded value. Any inexact square sets m_.tiny_square, so the state can report that the result is not exact.

I work in blocks of 1024 on fixed stack arrays to avoid a heap allocation. The last block is partial, so I take min(kBlock, remaining). Tests should cover values whose squares are not representable, where the result must be exact, and subnormal inputs, which must set tiny_square. They should also check that mismatched lengths fail and that merging two states matches feeding one.